Document-type detection and converter lookup take file names and paths as UTF-16. Everywhere else, conversion now works with native byte paths. Detecting a type from a path, or finding a converter's file name, therefore means converting back and forth. That conversion can fail on names that are not valid text. Type detection should accept the same native path bytes the converter and worker code use.

Today DocTypeOfExtension and DocTypeOfPath take std::u16string_view, and ConverterName returns a u16string_view such as "xto", "tco" or "loader". The conversion side is moving to native std::string paths. ConvertOne, ConverterArguments, WorkerProcess::Convert, ConvertSettings::converterDirectory and workerProgram all become bytes. StampOf then needs no PathToNative call. Keeping the type header in UTF-16 would force callers to re-encode paths only to read an extension. It would also force them to build converter paths from a UTF-16 name. A file name's bytes may not survive that round trip.

I switch both detection functions to std::string_view, described as the bytes of a file name or a native path. I keep ConverterName for the display text and add a byte-string twin for building paths, which needs <string>. Case-insensitive matching must now fold ASCII bytes only and must not misread multibyte sequences. The last-component split must still use the separator and ignore a dot in a directory name. The implementation and every caller need a look. Tests should pin "DOC" and "Pdf" matching, a dotless name, a dotted directory, and non-UTF-8 bytes elsewhere in the path.